The call tables that tests and production code fill in (the admiral-fate hooks, the battle-finder recorder, operation-plan prompts, computer-power calls and others) are written as positional lists of lambdas and function names. Nothing says which slot is which, so a reordered or inserted member can silently bind the wrong callback. Each entry should name the member it fills, so the tables read clearly and misplacement is caught at compile time.

In this test, kRecordingFate fills an AdmiralFateCalls with six positional lambdas. They are, in order, the capture getter, the occupation report, the annihilated report, the portrait message, the CD track and the end judgement. Several of them share shapes that are easy to confuse, such as the HWND-first reporters, and the reader has to count to know which is which. If the struct's member order ever changes, lambdas with the same signature could swap places and still compile. I'll switch to C++20 designated initializers: .getBattleBaseCapture, .showOccupationReport, .showAnnihilatedReport, .showPortraitMessage, .playCDTrack and .judgeGameEnd. These must appear in declaration order, so the compiler now checks the order against the struct instead of trusting the writer. Writing a comment on each slot would be the other choice, but a comment is not checked.

The lambda bodies stay exactly as they are, with the same pushes to gShown and the same setGameResult(gResultOnJudgement) call, so the existing assertions about the recorded messages should pass unchanged. No new test is needed. What protects us is that the code compiles. The same rewrite goes to kRealFateCalls, to the BattleFinderCalls tables (kRecorder and the delegated-battle save test), to OperationPlanCalls, to ComputerPowerCalls and to MapOrderPrompts, so the whole codebase follows one style. The project probably needs to build as C++20 for this to work, and that setting is worth confirming.